The scenario editor dialog needs buttons that move a table up or down in its list. Those buttons should show small pictures that match the rest of the program's toolbar, instead of plain text or stock images. The header comment of the glyph module should also cover the dialogs' picture buttons, not only the tool-bar and window icon.

This header declares the program-drawn icons. It has one function per tool-bar button (new, open, save, fill up, show data and so on) and one for the application icon. The header comment says these cover the tool-bar buttons and the window icon. New and Show Data carry their own disabled picture, and the rest rely on the style's greyed rendering. The scenario editor's move up and move down buttons need pictures too. Drawing them here keeps every picture in one style and in one place. Loading image files would start a second way of making icons. I add MoveUpGlyph and MoveDownGlyph next to the others and broaden the comment to mention dialogs' picture buttons.

These two take the greyed rendering for their disabled state, as the comment describes. That matters because they are probably disabled at the top or bottom of the list. The implementation file needs the matching drawing code, and the scenario editor needs to use the icons. A test could check that both icons are non-null and have a pixmap at the tool-bar size.